Report lists built with the shared report-list setup can centre chosen columns, but they cannot give a column its own text colour. The related-keywords page needs this: its list should draw certain columns in their own colours, and every other cell should keep the list's default colour. Whatever code adds the rows should not have to colour each item. Columns can then carry an optional text colour next to their title, width and centring. Existing lists that set no colour must look exactly as they do now.

Right now configureReportList goes through the columns, collects the indices of centred ones into a QSet, and installs a small delegate. Its initStyleOption sets AlignCenter when the index's column is in that set. The header alignment and column widths are set separately in the same function. The delegate knows nothing beyond the set of integers, so it cannot colour a column. The new related-keywords page hands each column a colour, and the list has to honour that for every row, however the rows get added.

I could keep the QSet and add a parallel map of colours. It is simpler to give the delegate a copy of the whole ListColumn vector and look each column up by index. Then centring and colour come from one place, and any later per-column look can go there too. I am renaming the delegate to match its wider job. The copy is taken at configuration time, which fits because the list is set up once. ListColumn needs a colour member. It probably lives in the header as a QColor defaulted to invalid. Existing two- and three-field initialisers such as {title, 90, true} then still compile and mean "no colour", so only a valid colour overrides QPalette::Text on the option. A column without a colour falls back to the list's own palette, which is how the new page's purple default still shows. Column indices outside the vector have to be checked, both negative and at or beyond its size, before indexing. In that case I return after the base initialisation.

The header alignment loop stays as it is. The title loop gets simpler because it no longer builds the set. A test should check four things. A coloured column yields that colour as the option's Text. An uncoloured column keeps the list palette's Text. Centred columns are still centre-aligned. A column index past the configured columns does not crash.